Some source files no longer match the project's formatter settings. Long declarations, lambda assignments and include blocks are wrapped or ordered by hand and by no consistent rule. Bring them back to what the formatter produces, so that later changes show only real edits and not whitespace noise.

In the template-actions struct, the `ordnerVerschieben` member is a std::function with a no-op lambda default. It sits on one line that runs past the column limit the other members stay under. Elsewhere the same kind of drift shows up in several forms. Some assignments are broken before `=` even though they fit on one line. Some string literals are wrapped by hand. In one file the `ui/account` and `reports` includes sit out of alphabetical order. My guess is that these spots were edited without running the formatter. Nothing here changes behaviour.

I want the layout the formatter itself picks, not my own. For `ordnerVerschieben` that means breaking before the `=` and keeping the lambda body whole. If I hand-tune instead, the next formatting run will undo it. I leave alone the comment about the empty `sammellastschrift` and every default value. The other touched files, including the test file, need the same pass. No test should change in meaning, and a formatter check in CI is probably the right guard against this drift coming back.